The run's GIF animation shows only the deformed objects and their paths, all in one colour. It cannot show the other scene items, the pivots, or any ground reference. It also holds the last image longer than its real duration. The animation should show every drawn item and keep each object in a colour of its own. It should add a ground grid, give each image the time its frames really span, and match the still picture.

Today the animation header takes the scene, a vector of DeformedObject, the view, and a first/last range. Each added frame takes FramePoints from the session. The writer paints on a fixed three-colour palette of background, one object colour and ink, and it draws only the objects and their own paths. It also holds the last image for an extra kLastHold before looping, so the last image lasts longer than the frames it stands for. The still picture is moving to a shared PreviewPlan that lists the drawn items, to DrawnPoints from drawnPointsAt, and to a PreviewLabels value. The view now fits items rather than objects. The animation should take the same plan and labels, so both pictures come from one description of what is drawn.

I am changing the constructor to take the plan and labels, and add to take DrawnPoints. I am also rewriting the header comment. It will say that each object gets its own colour with its pivot ringed in that colour. It will say the ground grid and the items' paths are drawn, and that each image lasts its frames' time, to the GIF's 1/100 s. The palette has to grow to ramps from paper to each object colour, the neutral colour, ink and the axis colours, and it still has to fit in 256 entries. More objects than colours reuse them from the first. A test should check the GIF delays: each image's delay should follow the frames it covers, with no longer hold on the last image.